The Roku simulator plays only a narrow slice of how real boxes behave, so the tests that run against it can pass while a real box trips the client. Today /query/active-app comes in just two home-screen forms, although real boxes also differ in their whitespace and final newline, and one names app 562859 with type "home". No screensaver ever shows beside the home screen. Limited mode always refuses launches, but some boxes take them. The SSDP search answer has a single form. I want each of these variants selectable from the zapline-sim command line:

- `--home-app roku|roku-unended|roku-indented|dynamic-menu|dynamic-menu-home`
- `--screensaver-after MS`
- `--limited-launches`
- `--search-answer crlf|lf|documented`

The usage text should list all of them. The simulated inputs should also say which capture device each one belongs to.

Right now ParseSimOptions handles `--home-app` with two hard-coded comparisons, "roku" and "dynamic-menu". The box side is gaining three more active-app forms, and a `Name(HomeApp)` with a `kHomeForms` table now sits beside `Name(EcpMode)`. If I add three more string comparisons here, the spelling of each form lives in two places, and the two copies can drift apart. The search answer forms have the same shape: there is a `kSearchAnswerForms` table and, probably, a `Name` for each form in the search responder. So I want one small helper that walks a table of forms and matches the text against `Name(each)`.

I'm writing that helper as a template over the form type and an array reference, so the count is deduced from the table itself. It sets the out parameter only when it finds a match. In the loop I declare `form` and `answer` locals with defaults, so each `else if` can parse and assign in a single condition, the same way `number` and `delay` already work. If the text matches no name, the condition is false and the flag falls through to whatever the chain does with an unrecognised flag/value pair, presumably the usage error. The existing `--home-app roku` and `--home-app dynamic-menu` keep their meaning, as long as `Name` spells them the same, which it does.

`--screensaver-after` takes milliseconds through `ReadNumber`. I'm capping it at `kMostStopAfter`, a day, because a screensaver, like Philo's prompt, fires after a span of idleness. I'm also updating that constant's comment so it covers both uses rather than adding a second limit. The value must be at least 1, since `screensaverAfter{0}` in RokuSetup means no screensaver. Accepting 0 would make the flag a silent no-op, so omitting the flag is the way to ask for that. `--limited-launches` is a bare switch, like `--ecp-mode-unreported`. It only matters when `--ecp-mode limited` is also given, because the box checks it only inside its Limited-mode refusal. I don't think it's worth rejecting the switch in other modes.

The usage string has to list the new flags. The `--home-app` alternatives no longer fit on one line, so I'm wrapping them onto the next. `--search-answer` goes after the SageTV-side flags, next to the serial and port settings.

SimulatedInputs also needs the capture device for each input. SageInput appears to have grown a fourth field, which I leave empty, and a fifth that names the device. Both the HDMI input (`own`) and the first Component input belong to "HD PVR". The later ones belong to "HD PVR #N", the same prefix their input names are built from, so I'm computing that prefix once and using it for both. I still need to check what the fourth field means and that empty is the right default for it.

Tests should pin down a few things. Every name in `kHomeForms` and `kSearchAnswerForms` should parse to its own form. An unknown name should be rejected. `--screensaver-after 0` should be rejected, and so should anything above a day. `--limited-launches` should set the flag. With several inputs, each input should carry the device name its input name implies. On the box side, the new "saver yes/no" steps should show the screensaver appearing after idleness at the home screen and clearing on the next key or launch.